A design can now be opened so that its placed units carry no copy of their fields or library id, which saves memory for listers that resolve only a few units. Resolution must still give full, correct results for those units: field values, text variables such as ${SYMBOL_LIBRARY}, cross-references to another unit's fields, and the check for whether resolving changes anything. Two gaps against KiCad also need closing. ${REFERENCE} on a multi-unit part should name the unit (U1A, U1B), not just U1. A variant's override of a mandatory field should be trimmed of surrounding whitespace, as the placed field already is.

Today `resolve` starts from `unit.fields` and applies the variant override on top. `lookupVar` reads the library id from `unit.libId`. A cross-reference such as `${R2:VALUE}` points the other unit's context at `other.fields`. `resolveChanges` looks for "${" only in `unit.fields`. All of this assumes the unit holds its own fields. When the design is opened without fields, each of these reads an empty vector or an empty string. Values would vanish, variables would fail to resolve, and `resolveChanges` would report no change even when a symbol property holds a variable.

The fix is to rebuild a unit's fields from its source whenever the stored copy is empty, using `buildFields` on the Impl. `resolve` then uses either the built or the stored vector. The cross-reference path builds into a local vector that lives for the whole lookup, and takes its address only when `other.fields` is empty, so the usual path still avoids a copy. For the library id I read `unit.file->symbols()[unit.symbol].libId` directly. That is where the id comes from in the first place, and it works whether or not the unit stored one. I considered copying fields lazily into the unit, but units are const in these calls, so building on demand is simpler. In `resolveChanges`, the empty-fields case scans the schematic symbol's raw fields, plus the instance's `value` and `footprint` when there is an instance, because per-instance overrides can carry variables too.

For `${REFERENCE}`, KiCad shows the unit letter on a part with more than one unit. So when the mandatory index is 0 and `unit.lib` exists with `unitCount > 1`, I append `unitLetters(unit.unit)`. A null `lib` or a single-unit part keeps the bare reference. The variant override currently copies `field.value` verbatim. The mandatory fields come first in the vector, so for indices below `std::size(kMandatoryUpper)` I pass the value through `trimmedKicadField`, the same trimming KiCad applies to placed fields. User fields stay untouched.

Tests should pin several things. The fixture's U1 units carry an MPN of `${REFERENCE}|${SHORT_REFERENCE}|${UNIT}`, so a test should confirm that the reference part reads U1A and U1B, and check the other two parts against what KiCad gives. A variant override of Value with padding should come out trimmed. Opening without fields should give the same resolved fields, the same `${SYMBOL_LIBRARY}`, the same cross-references, and the same `resolveChanges` answers as opening with them. Other callers of `unit.libId` and `unit.fields` probably still need a look for the fieldless mode.